Writing a declaration file takes the computed lines of the Simples apportionment form straight from the stored rows. If a stored form holds a stale or inconsistent computed value, such as a Simples due that no longer matches the gross revenue typed, that value goes into the file and into the receipt totals. Writing should bring every computed line up to date from what the user typed, while keeping the values the user typed. The receipt-reading test should reflect this: it stores only typed lines and expects the total and March's figures to be the recomputed ones.

The receipt-reading test in LeituraRecibo now inserts one APURACAO_SIMPLES_04A row for March with Linha_03, Linha_19, Linha_20, Linha_21 and Linha_22 already filled (12345,67, 617,28, 10, 20, 587,28). It then expects those exact figures back in kRecTotalSimples and in r->meses[2]. That only holds because writing copies whatever the table holds. Once writing recomputes the declaration, the hand-written computed lines are replaced and the old expectations no longer describe what the program produces.

The fix in the calculation code is for the background recompute to refresh a cell's text and not only its transport memory. It does this when the cell still holds the program's last value, as judged by comparing the parsed amount with the stored transport, or when the transport is marked for forced rewrite. Typed values over a computed line survive, computed ones never stay stale. RecalculaDeclaracao runs every form inside one transaction. Given that, the test should stop faking computed lines. It should store only typed inputs, Linha_02 for gross revenue and Linha_20 and Linha_21 for the two deductions, and let writing derive the rest.

I insert rows for January to March, zero for the first two months and the real values for March. The calculation probably relies on earlier months being present, for accumulated revenue and the transports between months, so a lone March row could compute differently or not at all. That is an inference I still need to check against the form's rules. The edge case is that empty or zero months must compute to zero and not leave garbage. The check on r->meses[11] being empty covers months that were never stored.

The expectations then come from the rule. For 12.345,67 the Simples is 3 %, giving 370,37, so the total field is "00000000037037". In March's array, index 1 holds deBruto(3703700) and the last entry holds 340,37, which is 370,37 less 10 and 20. That pins down that writing recomputes the dependent lines and applies the deductions. The rest, municipality, period, representative and header value, should stay as before, since those come from the declaration and not from the recompute.